When a command or function is turned back into text (for job listings or function printing), some constructs come out wrong. A word list that fills a length-limited job text can lose a character from its last word. A `!` or `coproc` prefix with no pipeline after it gets a stray trailing blank and does not end its sublist. An empty body has no proper handling. The text should read back as the code that was parsed.

Today `taddlist` writes each word followed by a blank and then steps `ts.tptr` back one character to drop the last blank. That only works if every word and blank was actually stored. In a full job text, `taddstr` probably leaves out a word that does not fit, so the backstep eats a real character instead. I want to write a blank before each word except the first and never back up. With `num` zero, nothing is written, just as now. For sublists, after ` || ` or ` && ` the code always prints `"! "` or `"coproc "` and carries on as if a pipeline follows. When the sublist is not SUBLIST_SIMPLE and the next code is not CODE_PIPE, the prefix stands alone. I want to print it without the blank and set `stack` to -1 so the sublist closes at once.

CODE_END, which marks an empty body, currently has no case of its own in `gettext2`. I want to treat it like a finished command (`stack = 1`) so the enclosing construct continues, and return when `ts.tstack` is empty because then there is nothing around it to finish. The parser's short forms now reject an empty body instead of emitting CODE_END, which probably makes this path rarer, but other places may still produce it. Tests should print functions whose word lists hit the job-text limit, a lone `!` or `coproc` after `&&`, and empty bodies both nested and at top level.